Text that is too wide for its box is shrunk only inside the cairo backend's string drawing. That means the shrink-to-fit rule cannot be tested without a real cairo surface, and the size actually used never shows up in any draw context. A recording context cannot check it either. The rule should belong to every draw context: shrink over-wide text to fit, but never below a legible minimum, and leave the caller's chosen font size unchanged afterwards. Then tests can confirm the size each text is really set in.

Today the cairo backend's platformDrawString clips to the rect, selects DejaVu Sans at getFontSize(), and measures the text. If the advance width exceeds the rect width less 2 pixels, it scales the cairo font size down by room over width, clamped at kSmallestFontSize, and measures again. All of this happens inside cairo state. The context's fontSize never changes, so anything observing drawString sees the original size. The clamp constant also lives on CairoDrawContext, which ties the rule to one platform.

I move the decision into CDrawContext::drawString and keep only the measuring per-platform. CDrawContext will remember the chosen size and ask a new virtual, platformGetStringWidth, for the width. If the width is positive and exceeds the room, it sets fontSize to max(chosen·room/width, kSmallestFontSize) before calling platformDrawString, then restores it. kSmallestFontSize moves to CDrawContext. getStringWidth returns 0 for empty text, so an empty string never reaches the backend's measuring. On the cairo side I factor out useFont() so that measuring and drawing select the font the same way. The measuring call wraps it in save/restore so the cairo state is left untouched. The cairo draw path then just uses getFontSize(), which already holds the shrunk value. The algorithm include moves with the logic.

Tests should use a context whose fake font is half as wide as it is high. They should pin down that fitting text keeps its size, that over-wide text lands on the exact proportional size, that very long text stops at the minimum, and that the font size afterwards is back to what was set. They should also check that a button's title isn't affected by a size left over from an earlier draw.